When the board program has to show a message box, the box can stay open with the board folder's lock still held. This happens when the board file cannot be read, is damaged or cannot be written, and during a backup. Until the user clicks OK, every other copy of the program is refused access to the board. Events handled by the box's own loop may also start a second update cycle. Every message box, including those from the backup, should appear only once the folder is free again. The wording and order of the boxes should stay as they are.

Today `BoardStore::UpdateData` takes a `FolderLock` on the folder's lock file and keeps it for the whole of `runCycle`. Inside that cycle, `dialogs_.warning` is called directly in several places: when `readWholeFile` fails it shows the read-locked warning, the `corrupt` lambda shows the corrupt warning, and `WriteData` shows the save warning when the write fails. Each of these boxes opens while the lock is still held. A real message box runs its own event loop, so the lock stays held for as long as the user leaves the box open.

I want to keep one lock for the whole read-merge-write cycle, because releasing it early would let another copy read between our read and our write and lose a merge. So I will not change what the lock covers. I will change when the warnings are shown instead. Each warning text goes into a member `heldWarnings_`. The lock goes into its own inner block, and `showHeldWarnings` runs after that block ends. `showHeldWarnings` swaps the vector out before looping, so a box that triggers more work cannot disturb the list being shown. The Busy path queues its warning the same way, so every path ends with the same call. I considered having `runCycle` return richer error codes and build the texts afterwards. That would spread the message logic around, while a queue keeps each warning where the problem is found and keeps the order.

There are edge cases. When `WriteData` fails inside a cycle, its warning joins the same queue and appears after `UpdateData` releases the lock. When `WriteData` is called on its own, it probably takes its own lock, so it also has to show its queued warning after that lock is released; I still need to check that part. A corrupt board during a restore still shows nothing here, because the restore reports it itself. `BackupBtnClick` asks a confirm question and then shows information or a warning, so it needs the same check that no box opens while it holds the lock.

The test double needs a `whileShown` hook that runs for every box, including questions. To do that, `RecordingDialogs` routes warning, error, information, generalError and both question kinds through one `show` helper.

The test should pin down two things in each failing situation: which boxes appear, and that the folder is free at each of them. Inside `whileShown`, I try to take a fresh `FolderLock` on the lock file and require `held()`. The cases are a missing board file, a damaged one, a cycle that cannot write, a lone `WriteData` that cannot write, and a backup that succeeds or fails. For the cases that cannot write, I make the folder read-only while leaving the lock file writable, and run the case in a child process through `passesInChild`.